The sample folder gives the hero no way to try his eight weapon classes. Each class should be available as a pickup in the town, along with its skills, swings and hits, and class models that carry combo and skill motions. That way every class can be exercised in play.

The sample header already declares content groups as pairs, such as AddSkillContent for the catalogue and AddSkillPickups for a map, with layout structs like CharmLayout holding fixed ids. I add another group for the hero's classes in the same shape. AddHeroClassContent registers the weapons, skills and attack records, and Build calls it. AddHeroClassRack places the pickups, and SampleMaps calls it for the town. WriteHeroClassModels writes the class models. A HeroRack struct holds the layout so the content, the map and any test share one source of numbers. It places weapons from id 1100 and flags from 200, eight in class order, in a row along the south fence at x = 12 + 3i, y 0.4, z 4.

For the models, I reuse the plain player model's frame records and weapon key and add combo and skill motions on top. Rebuilding those by hand would let them drift from the plain model, so the model code needs to expose them. Separately, an area that loaded the attack table may find it refilled later. A load counter lets that area tell. Tests should pin down the rack positions and ids, check that flags don't collide with existing ones, and check that the class models keep the plain motions intact.